The simulated drive always reports an inaccurate CD-DA stream whenever jitter= is set. Real drives often claim the stream is accurate while still jittering. Add a "claims-accurate-stream" drive option so tests can exercise software that trusts that bit and must still detect the jitter.

Today capabilitiesPage sets the accurate-stream bit (0x02 in the CD-DA byte) only when config.jitter is empty. So a jittering drive always admits it is inaccurate. The ripper's jitter detection therefore never faces a drive that claims accuracy while returning displaced samples, which is the case that matters in practice. I considered inferring the claim from some jitter parameter. A separate boolean on DriveConfig, claimsAccurateStream, is clearer, and it takes no value, like denied.

Changes: add the field, parse a bare "claims-accurate-stream" in applyOption next to "denied", and make the bit depend on "no jitter or claims accurate". I also update the option documentation in the header comment. On a drive without jitter the option changes nothing, since the bit is already set. Tests should pin down three cases. With jitter and the option, the bit is 1. With jitter alone, it is 0. And "claims-accurate-stream=x" probably falls through to the valued-option handling and should be rejected; that still needs a look.